Under Wine, our program's image is not mapped from its file. Wine maps an image directly only when every section begins on a page boundary in the file; otherwise it copies the whole image, code included, into the process's private memory. We want the built executable laid out so that Wine maps it from the file. We also want the test suite to catch any later build change that breaks this layout.

Wine decides how to load a PE image by looking at where the sections sit in the file. If each one starts on a page there, it maps the file. If not, it reads every section, code too, into private memory. Our build probably uses the default linker file alignment, so sections can start on non-page offsets and we fall into the copying case. The real fix belongs in the link settings, which I'll set so that file alignment is 4096. I still need to check the build files for where to set it. Here I add a test that guards the result, since an alignment setting is easy to lose quietly later.

The test reads the program's bytes through tarnvex::test::ReadFileBytes and ProgramPath, parses the DOS header, and follows e_lfanew to the NT headers. It expects OptionalHeader.FileAlignment to be 4096. Then it walks the section table and expects each PointerToRawData modulo 4096 to be zero. I check every section directly and don't rely on FileAlignment alone. The direct check states the condition Wine actually applies, and it still holds if some tool writes a section by hand. Each failure message carries the section name, built with strnlen because the eight-byte Name field need not end in a null.

The edge cases are a truncated or corrupt file. So before each dereference I assert the file is larger than IMAGE_DOS_HEADER, that e_lfanew plus IMAGE_NT_HEADERS fits, and that the section table ends within the file. strnlen needs <cstring>, so I include it. Sections with no raw data have a zero offset, which passes the check on its own.